A table window offers no options, printing, print preview or print setup commands. The options sheet opens only from the application, and accepting it changes nothing in tables that are already open. Options, printing, preview and print setup should work from a table's view. The grid's colours, lines, font, text line-break width and print margins should follow the options, both when a table opens and after they change.

Today the view's message map has no entry for ID_OPTIONS or the ID_FILE_PRINT family, and the application's OnOptions and OnPrintOptions just run COptionsPropertySheet modally and drop the result. In OnInitialUpdate the view creates the grid and sets it editable or read-only, then loads the table. Nothing there gives the grid the option-driven colours, grid lines, sizing or font. LoadTable applies value lists but never sets a break width on the text columns. So even a correct options sheet would have no effect on the view.

I want a single static entry point, RunOptions(startPage), that the application and the views both call. When the sheet is accepted, it pushes the changed options to every open table. The appearance work goes into ApplyOptionsToGrid and ApplyBreakWidth, so the same code runs when a table opens and after the options change. ApplyOptionsToGrid runs right after the grid is set editable or read-only, before loading. ApplyBreakWidth runs after LoadTable has built the columns, because it needs the text columns to exist. Printing uses CView::OnFilePrint with the usual overrides, which hand off to the grid. I also add a direct-print command that skips the dialog through a flag that is reset for each run, plus preview, setup, and an update handler shared by print and preview. A test should check that a table opened after an options change shows the new grid look and break width, that already-open tables follow an accepted sheet, and that a cancelled sheet leaves them alone.